Comment and reference texts do not survive a backup round trip. Carriage returns before line feeds, trailing tabs and texts of white space alone come back changed, and writing a backup alters the records. A backup written of what was read should give back exactly the same texts.

Today `put_texts_and_end` cuts each text in place with `trim_text_end`, so writing a backup changes the record. That trim only drops spaces and line feeds, not tabs or carriage returns, and a text of blanks alone still gets its own block. On the read side, `read_text` keeps whatever `read_text_block` returns, and the block reader drops carriage returns that stand before a line feed. The written text and the text read back therefore drift apart.

I want one function that both sides use to put a text in backup form. It drops any run of carriage returns that ends at a line feed, keeps a lone one, and strips trailing separators. A null text becomes empty. The writer puts no block when that form is empty, and it no longer mutates the record, so `record_texts` can be const. The reader keeps that same body, followed by the line feed and `INDENT` that stand before ENDTXT, so re-writing it gives the same form. Tests should check that a write, a read and a second write produce identical text.